Saving over a path that is a symbolic link should write the file the link points to, not replace the link itself with a plain file. Chains of links and relative links should be followed too, so a user's link setup survives a save. A save also needs to report up front, in plain words, when the real destination cannot take the write: when its name or path is too long for the file system, or when the existing file is read-only for the current user. Without that check, the save can fail late or quietly replace a file the user protected.

ReplaceFile stores the path it is given as m_target and takes the mode from stat of that path; stat follows links, so the mode already comes from the link's destination, but every later step probably works on the link's own name. Since the class writes temporaries (they are removed on signals) and then puts the result in place, the finished file probably lands where the link was, turning it into a regular file and leaving the real file untouched. The same rename step would likely ignore the destination's write bits, because replacing a name needs only the folder's permission.

I resolve the path once, in a free WriteTarget, rather than passing the link around and resolving it at each use. It lstats, readlinks with a buffer of st_size (or PATH_MAX when the size reads as zero) plus one, and joins a relative link onto ContainingFolder of the current name. It stops after 40 hops and returns whatever it holds, so a loop fails later with the system's own error. A dangling link resolves to its missing destination, which then gets created, and a failed readlink keeps the current name. The constructor then uses WriteTarget(target), so the temporary, the mode and the final name all follow the real file. I keep realpath out because it fails on a destination that does not exist yet.

TargetProblem resolves the same way and returns the ENAMETOOLONG text when the path reaches PATH_MAX or the base name exceeds pathconf's _PC_NAME_MAX, falling back to NAME_MAX. Only for an existing regular file does it check write bits: any write bit for root, otherwise owner, group (effective gid or group_member) or other, in that order, returning "the file is read-only". The callers that save still need a look so they ask for this before writing. Tests should cover an absolute link, a relative link into another folder, a chain, a loop, a dangling link, a read-only file, and a name one byte over the limit.